Blend modes are passed around as bare integers: in the overlay table, the overlay entry, the overlay item, the filter's gradient, and the content manager's parse of overlay file names. Shared-pointer aliases are also redeclared in several headers. I want blend modes typed everywhere and each alias declared once, so mistakes show up at compile time and headers stop drifting apart.

Today `blendModeForOverlayFileName` keeps its own array of seven mode names, from "SCBBlendModeNormal" to "SCBBlendModeMultiply". It returns the matching index as an int and 0 otherwise. The fields it feeds are just as loose. `SCBOverlay::blendMode` is int with only a comment saying "an SCBBlendMode", the table's `blendMode`/`readyItemBlendMode` are int, and `SCBOverlayItem::blendMode` and `SCBFilter::gradientBlendMode` are `std::int32_t`. That private name list can fall out of step with the enum, and any int slips in silently. The manager header also declares `SCBFilter` ahead and writes its own `SCBFilterPtr`/`SCBOverlayItemPtr` aliases, duplicating the model headers.

I'll move the blend-mode header into model. Every one of these fields, the `SCBOverlayItem` constructor and the parse function will take the enum type, and the parse will walk the enum from Normal to Multiply, comparing against each mode's name. That relies on the enum order and names matching the file-name spelling, so I'll note that file names carry only the first seven modes. Each pointer alias will live in one per-module forward header.

The archive code for the two model fields still needs a look, so the encoded width stays 32-bit. Tests should pin these cases:
- "x-y-SCBBlendModeScreen.png" gives Screen.
- An unknown suffix gives Normal.
- A name with no extension or no dashes still parses.